The shared globals header declares far more than most files need. It holds client settings, login-time game rules and core data objects all together, so core modules include it just to reach one table. Each global should instead be declared alongside the code that owns it, so core files stop depending on the app layer.

Right now the globals header in the app layer declares everything: settings copied from client.cfg such as turn_delay_ms, plus the game-wide values taken from the login replies (PLAYER_LEVELS, PERMADEATH, STAT_VALUE, skill_cap, stat_cap, level_cap, pvp_enabled, pvp_min_level and the rest). Core sources such as the tiles code include "app/globals.h" only for objects like tiledata. I'm moving each extern next to its owner: tiledata goes to the Tiles header, cmap to the CMap header, wl to the ItemData header and obj_grid to the ObjGrid header. After that, core files can drop the app include.

I'm taking turn_delay_ms and the login-rule block out of this header. Those externs probably need a new home, such as a rules or settings header. I still need to look at every user and make sure each definition sits in one translation unit. Leaving them here and just adding includes would keep the dependency tangle in place. No behavior changes, so the real test is a clean build and link. Stale includes and duplicate or missing definitions would surface there as errors.